When a whole capcode with no record form in the current address mode is refused by set or apply, the message is lowercase and does not say which mode it refers to. It should read like the window's own warning, "Capcode N has no form the board can store in Long/Short address mode !", so users know which mode refused it. The header comment should also list periods and frequencies among the empty values that are refused.

Today `Unstored` takes only the field, the text and the editor's result. For a `CapcodeRecord` that went unstored, it builds "capcode N has no form the board can store in this address mode". It cannot name the mode because it never sees the image. I'll pass the `ConfigImage` in. The call in `ApplyFieldTexts` should pass `changed`, not the original image, because the Short/Long list box is applied first. A request that sets Long mode and gives a capcode in the same call must be judged against Long. `CapcodeLongMode`, from the capcode entry header, gives the mode. I'll build the message to match the window's wording, including the capital C and the trailing " !". I'll also add a comment explaining why the window lets values from 2031615 to 2101248 pass unstored: they begin longer Long-mode capcodes while the user is still typing. A whole value given here has no such excuse.

The header comment on `ApplyFieldTexts` lists only an empty number or capcode. The code already keeps empty periods and frequencies unchanged, so I'll reword the comment to name them too. I'll also say "does not store" instead of "cannot store".

The test that matches on "capcode 2031615 has no form" needs the capital C. The JSON case that sets Long together with 2050000 should check the full Long-mode message, which confirms the mode is read from the updated image.